The base database-object class knows too much about indexes. For MS SQL and PostgreSQL, its key-name logic checks at runtime whether the object is an index so it can insert the table name. MS SQL extended-property levels for an index also need to name the index's table, or its view when the index sits on a view. Index-specific behaviour should live with the index class, so the base class stays generic and index keys and description targets stay correct.

Right now TDbObj::GetKeyName, for MS SQL and PostgreSQL, does a dynamic_cast to TIdxData. When TableName is set it builds schema.table.index, and otherwise it builds parent.name. TIdxData::GetKeyName only overrides the MySQL case (table.index) and falls back to the base for everything else. The base class is being stripped of its per-subclass branches. Field, trigger and constraint behaviour are moving into their own classes, and the index branch is the one left here. I'll move that branch into TIdxData::GetKeyName: for MS SQL or PostgreSQL with a non-empty TableName, it returns table.index, with parent name and a dot in front when there is a parent name. With an empty TableName it falls through to the base, which now gives parent.name or just name. That keeps the old result.

Indexes also need their own MSSQLPropertyLevels: SCHEMA is the parent name, level 1 is TABLE or VIEW, and level 2 is INDEX. I pick VIEW when the owner's Views collection finds parent.TableName, and I guard against a null Owner(). This probably needs a virtual declaration in the index header. Tests should pin down the index key with and without TableName and parent, and the VIEW-versus-TABLE choice.